The command-line tool's copy command can name a database as either a file or a server address, but that rule lives privately inside the tool. Other tools, and probably tests, need to name databases the same way. The rule should be shared so every tool reads such text identically.

Today the tool's copy command turns each of options.from and options.to into a DatabaseLocation through a file-local locationOf. It treats text as a server when it starts with postgres:// or postgresql://, case-insensitively, or when it begins with a key=value pair, possibly after spaces. Anything else becomes a file opened with dbsettings::databasePassword(). Because the helper is static to that tool, nothing else can reuse it without copying the regex.

The natural home for it is dbsettings, beside location(), since it already depends on databasePassword(). I plan to move it there unchanged, declare it in the header with a comment, and have copy call dbsettings::locationOf. The QRegularExpression include then moves from the tool to dbsettings. The behaviour must stay identical. A test should pin down these cases: a postgresql:// URI, a postgres:// URI in upper case, a "host=..." string with leading spaces, and a plain path, which should become a file using the configured password. A Windows-like path such as "C:\x" should not match, because no "=" follows the word.